Loading a source with hundreds of thousands of labels costs far more memory and time than it should. Every symbol in the assembler's symbol list is allocated on its own, so each label, constant or register pays for a separate heap allocation on top of its contents. I want the symbol list to store symbols without a per-symbol allocation. Behaviour must stay the same: ordered walks by name, lookups, "Symbol %s already defined" on duplicates with the existing symbol reported, positions from ordered insertion, and clearing and refilling the list.

Today the list keeps a vector of unique_ptr to CAsmSymbol. The first m_ordered entries are sorted by name, and anything appended since then waits at the tail. AddLabel and AddConstant each call make_unique, hand the raw pointer to m_index.Insert, and on success push the owner onto m_symbols. Order pulls the tail out with release, sorts it by a key with a name prefix, puts the pointers back with reset, and then runs inplace_merge with NameBefore. That ownership juggling, plus one allocation per symbol, is the cost I want gone.

I plan to split ownership from ordering. A block pool, CSymbolPool, owns the symbols in the order they are defined. Because it grows in blocks, the addresses stay stable, so m_symbols can become a plain vector of CAsmSymbol* holding only the ordered part. Order then reads the pool from m_ordered up to GetCount, sorts those keys, appends them and merges. Release and reset disappear. The index is built over the pool and takes pool numbers instead of pointers, which is why it is constructed with m_pool. I could keep unique_ptr and just shrink CAsmSymbol, but that leaves the per-label allocation in place, and that allocation is the real cost. I still pack CAsmSymbol: the kind becomes a uint8_t and the fields are reordered. Any kind value above 255 would then be a problem, so the kinds in use still need a look.

Duplicate detection changes shape. I want a single index lookup for both the test and the insertion, so the symbol is made in the pool first and then filed. FileLast inserts the last pool number into the index. If a symbol with that name already exists, it reports the duplicate, calls DropLast and returns null, with existing set. This depends on nothing else referring to the dropped slot, and nothing does, because m_symbols only gains entries in Order or Add. Create builds the symbol in place and files it, and AddLabel and AddConstant go through that path, while Insert adopts the symbol into the pool and files it with FileLast. Add still takes a unique_ptr, moves the symbol's contents into the pool and inserts it into m_symbols at its lower_bound position. Add calls Order first, so m_ordered equals the pool count before the adopt and equals it again after.

Since appended symbols no longer sit in m_symbols, GetSize and IsEmpty have to count the pool, not the vector. RemoveAll must clear the pool as well as the index and the vector. begin and end change their iterator type to the pointer vector, so any caller that dereferences a unique_ptr probably needs a small adjustment.

In the context code, DefineRegister and Declare each build a symbol with make_unique and pass it to Insert. They should call Create instead and set the value only on success, relaying the list's error as they do now.

The test should build a large list, 60000 names in shuffled order, since that scale is where the index likely switches strategy. For each new label it should check that the label comes back non-null. Re-adding the name just added, while it is still waiting, must be refused with the exact message. Re-adding an older name must be refused with existing pointing at that symbol. After that the test should check that every value is found and no name with a suffix is found, and that the walk is in byte order. The whole run should be repeated after RemoveAll, to catch stale state left in the pool or the index.